The team-edit tests depend on a helper that answers every message box with OK and records its caption and text. Today it does this with a background thread that scans all windows every few milliseconds. That makes the tests timing-dependent: a box can sit open until the next scan, and the result depends on thread scheduling. The tests should instead answer and record each box deterministically, on the thread that shows it, as soon as it opens. Separately, the team folder named 团队 should really be created and referenced under that Chinese name.

Right now `MessageBoxes` starts a `std::thread` in its constructor. That thread loops on `EnumWindows` with a 20 ms `Sleep`. For each window it checks that the window belongs to this process, has class `#32770`, is visible, and is not already in the `answered_` set. It then joins the text of the `Static` children, stores "caption|text" under a mutex, and posts `WM_COMMAND IDOK`. It works, but only through polling. The modal loop in the test thread blocks until the poller happens to notice the box. The `answered_` set exists only because a visible box can be seen again on later scans. The mutex, the atomic stop flag and the copy returned by `Seen()` are there only because two threads touch `seen_`.

The boxes in these tests come from `Click` on the settings window, which runs synchronously on the test thread. So the box is created on the same thread that creates the helper. A thread-local `WH_CBT` hook, installed with `SetWindowsHookExW` for `GetCurrentThreadId()`, lets me react at `HCBT_ACTIVATE`, when the dialog is about to become active. By then its child controls exist, so I can read the `Static` text, record it and post IDOK. The modal loop then picks up the posted IDOK and closes the box. There is no polling, no second thread and no need for a mutex. `Seen()` can return a const reference, and the caller in `TeamReadOnlyTest` can bind a reference instead of copying. I considered keeping the enumerator and shortening the sleep, but that keeps the race and only narrows it. A process-wide hook would also catch boxes on other threads, which these tests never need.

A hook procedure is a free function with no user pointer, so I need a static `current_` that the constructor sets and the destructor clears after `UnhookWindowsHookEx`. That means only one live instance at a time. Copying would leave a dangling `current_` or a double unhook, so I delete the copy constructor and copy assignment. The callback checks `current_` before using it. It must always end with `CallNextHookEx` so that other hooks in the chain still run.

Some edge cases need thought. `HCBT_ACTIVATE` fires for any window being activated, so the `#32770` class check stays. I also only trust the class name when `GetClassNameW` succeeds. A box that is activated a second time before the posted IDOK is handled would be recorded twice. That probably does not happen here because the post is handled on the next pump of the modal loop, but the exact count of three in the test would catch it if it did. I drop the process-id and visibility checks, because the thread-local hook already limits the scope and activation implies the box is being shown. `TextOf` switches from `InternalGetWindowText` into a fixed 1024-wide buffer to `WindowTextGbk`. I still need to check that `WindowTextGbk` exists in the shared code, or add it, with the same GBK result that `GbkToUtf8` expects.

The fixture also builds the team directory from a narrow literal, `dir_ / "团队"`. On Windows, `std::filesystem::path` reads narrow strings in the active ANSI code page, so the source bytes of that literal are probably misread and the folder gets a garbled name. Switching the three uses, including the one in `ShareGoneShowsTheCopyReadOnly`, to `L"团队"` makes the name exact. `NativePathToGbk` then converts a real Chinese path. That is the case worth testing, since team libraries on shares often have such names.

The existing test should still pin down the behaviour. It adds, modifies and deletes in a read-only team library and expects exactly three recorded boxes, each naming its action (添加, 修改, 删除). Now it gets those boxes synchronously, with no timing slack. I should also run the rename-based share-gone test to confirm the wide-path change keeps `kFromCopy` working.